The accuracy settings can only treat a figure as a standard or an expanded (k = 2) uncertainty. Mass flow controller data sheets give accuracy and repeatability as plain ± limits, and some figures are already counted in another input. The settings should be able to state those cases too, so the uncertainty budget is not overstated or counted twice. The bubbler's saturation, known only to lie within a range, also needs the right centre and spread.

Right now StandardFrom knows only two cases. Expanded divides by CoverageFactor, and anything else passes through unchanged as a standard uncertainty. The enum only has Standard and Expanded, so a data-sheet ± limit can't be expressed. I'm adding Limit and Included. Limit is treated as rectangular, per GUM 4.3.7, so it divides by sqrt(3). Included contributes zero because the figure is already counted elsewhere. I'll switch over every enumerator so the compiler flags a missed case, and keep a fallback return after the switch for out-of-range values.

Saturation is one-sided, at least 98 % and never above full. So the simplest tool is Between(low, high), which returns the midpoint and width/sqrt(12). Folding it into Limit would wrongly centre the estimate. Elsewhere the settings need to read and write the new names, and only allow states that make sense per figure. The dialog's combo boxes should key off the enum value, not the index. Tests should pin 1 ↔ 1/sqrt(3), Included → 0, and Between(0.98, 1) → (0.99, 0.02/sqrt(12)).